When a download stalls, whether it never connects, never answers, or stops partway through the body, the fetch gives up but the reported failure does not clearly say why. It should instead give up with a message that says nothing was received for the configured stall limit, in milliseconds. The limit should count from the last sign of progress, not from the start. A slow transfer that keeps delivering data must still complete. Also, when a transfer has already ended in an error, the fetch should not try to read more body from it.

Right now `fetch` delegates stall detection to `request.setTransferTimeout(limits.stallTimeoutMs)`. Qt enforces that inside the reply and aborts it, so the failure probably comes back with Qt's own generic error rather than going through our `giveUp` path. Because of that, the caller never learns that the stall limit was the cause. I want the stall to be ours: the same `giveUp` that the size cap and redirect checks use, with a message like "Nothing received for N ms".

So I replace the transfer timeout with a single-shot `QTimer` that belongs to the fetch. I start it right away, which covers connecting and waiting for the request to go out. I restart it on `requestSent`, on `metaDataChanged` (headers arriving) and on `downloadProgress` (body bytes). A transfer that trickles steadily keeps pushing the deadline out, and only a real pause of the full limit trips it. The restart slots use `&quiet` as their context, and the timeout slot uses `&loop`, so nothing fires after those objects go out of scope. This is a plain GET, so upload progress does not need to count.

Once `giveUp` aborts the reply, or the reply fails in some other way, `take` may still be reached, and reading a closed device only produces warnings. I guard it by returning early when `reply->isOpen()` is false. Tests should cover three cases. A server that accepts the connection but sends nothing must fail with the stall message. A server that sends headers and then goes silent must fail the same way. A server that drips bytes with gaps shorter than the limit must succeed with the full body.